Once the audio output has been opened, pressing Ctrl+C or sending SIGTERM no longer stops the program. It keeps running and has to be killed forcibly. Interrupting and terminating it should work normally, with or without the dummy audio driver.

SdlStream::open brings up only the audio subsystem through SDL_InitSubSystem(SDL_INIT_AUDIO). The dummy path sets and later resets the audio driver hint around that call. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events on its event queue. This program never pumps or reads that queue, so the signals are swallowed and the default terminate behaviour is lost.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising, so SDL leaves the process's signal handling alone. I set it with a plain SDL_SetHint and leave it set, because it has to hold for the whole run. That is unlike the dummy driver hint, which is reset straight after initialisation. The other route would be to start polling SDL events for quit, but that adds an event loop only to get back default behaviour. It also probably needs to be checked that nothing else initialises SDL before open runs, because the hint only takes effect if it is set before initialisation. A test should send SIGINT or SIGTERM after open and confirm the process exits.